When a two-sided print run finishes, the program opens two document windows, one for the front and one for the mirrored back. Both carry the same plain title, "Pagula", so the user cannot tell which window is which side without studying the pages. The front window should be titled "Pagula - лицевая сторона" and the back "Pagula - обратная сторона". A one-sided run keeps the plain title. Tests should also be able to check this labelling and to watch how the program opens document windows.

Right now Program::openDocumentWindow builds an InterimDocumentWindow from the document alone, marks it WA_DeleteOnClose, records it in shown_, and tells the lifetime about it. Nothing tracks which run a document came from or where it falls in that run, and the window sets the fixed title "Pagula". In a two-sided run the engine hands over the front document first and the back second, as the existing generation test expects (documents()[0] is the front). So position within the run is enough to name the side. I need to know whether the run is two-sided and how many documents it has handed over so far.

I'll read the two-sided choice once, inside the generationStarted handler, from form1_->adjustments()->twoSideBox(). I'll store it in twoSidedRun_ and reset the counter documentsOfRun_ to zero at the same moment. Reading the checkbox at open time would be wrong, because the user could toggle it while the run is in progress. The run itself reads the choice as it starts, so the label has to follow the same rule. In openDocumentWindow the first document of a two-sided run gets "лицевая сторона" and every later one gets "обратная сторона". A one-sided run passes an empty label. InterimDocumentWindow takes that label in place of its unused parent argument and builds the title from it, keeping "Pagula" when the label is empty. It always has no parent, which matches how Program already uses it.

I'll also let callers pass a factory that makes the document windows. It takes the document and the label and returns a parentless QWidget that deletes itself when closed. When no factory is given, it falls back to a local helper that builds the InterimDocumentWindow. This lets tests stand in their own windows without changing the lifetime wiring, which still connects to destroyed. The two-sided generation test should check that both windows are visible and that their titles are exactly the front and back strings, in that order.